Every benchmark and test builds its synthetic survey model with its own hand-written loops, so the row and column setup, the header titles and the seeding drift apart between files. One shared way to generate a survey is wanted, so that benchmarks stay comparable and the generated data can also be checked against the CSV import.

Today survey() in this file creates a QStandardItemModel of rows by cols and fills every cell with a QStandardItem that holds QString::number(rng.bounded(distinct)), using a QRandomGenerator seeded with 42. The crosstab and weighting benchmarks repeat the same kind of loop with their own header labels. The weighting benchmark also uses a private Answers queue class, defined once in that file. I am moving all of them onto one SurveyWriter that takes a per-cell callback of (row, column). Here the callback ignores both indices and draws from rng, so the values stay the same only if the writer visits cells in the same row-major order the old nested loop used. I need to check that before I trust the numbers. The writer also probably sets "Frage N" titles by default, which the old model lacked. That should not change memory in any way that matters.

The returned model still has to be owned by the caller, as before. The crosstab benchmark wraps it in a unique_ptr, so model() must hand over a fresh heap model. A CSV round-trip test should pin down that what the writer writes reads back cell for cell. It should cover separators, quotes, embedded newlines and umlauts, plus the default header "Frage 3".